The test helpers that answer the next file dialog or message box keep waiting until some dialog of that type appears. When the step that was meant to open a dialog never opens one, for example because a job is refused before it asks for a file, the waiting answer lingers. It then answers whatever matching dialog a later step or test opens, which makes failures confusing and hard to trace. An answer should only last for the step that asked for it and be dropped if unused. Tests should also be able to check afterwards whether the expected dialog actually appeared.

Today `answer_next` allocates a bare `QTimer` that polls every 10 ms for an active modal widget of type T, runs the action once one shows, and probably disposes of the timer in the part of the lambda I don't touch. It returns nothing, so nobody owns the timer. If the dialog never comes, the timer polls forever and fires at the next `QFileDialog` or `QMessageBox`, even one in a later test in the same process. `answer_file_dialog` and `answer_message_box` pass the same problem on to every caller.

I want the answer's lifetime tied to the caller's scope, so I'm returning a small move-only owner, `DialogAnswer`. It holds the timer through a `QPointer`, which goes null by itself once the timer is deleted after a dialog took the answer. Its destructor deletes whatever is left, which withdraws an unused answer, and deleting a null pointer is harmless. `taken()` is simply whether the pointer is null, which lets a test assert that its dialog really appeared. The move constructor clears the source so only one owner deletes the timer. Marking the class `[[nodiscard]]` makes the compiler flag any caller that still drops the result; a discarded temporary would withdraw the answer at once and the dialog would hang unanswered. I considered a timeout or a global cancel, but scope ownership needs no tuning and cannot leak across tests.

Every call site has to keep the result in a named local that lives past the call that opens the dialog. That covers the window job tests, the mapper test, the CLI test that holds the board from a window and the small driver program that dumps a ROM. A test should pin down that an answer whose dialog never shows is gone after its scope, and that `taken()` reports a dialog that was answered.